Message boxes shown by the player do not react to SIGTERM or SIGINT. A real SDL box that is waiting keeps the program from quitting, and headless runs never wait at all, so there is no way to test a box that waits. A termination request should end a waiting box cleanly, and a headless run should be able to hold its box open on request so this can be tested.

Today the header declares GxInstallSdlMessageBoxHandler(bool haveDisplay). The handler shows an SDL box when there is a display and falls back to stderr when there is none or SDL fails, and a headless box never blocks. GxSdlWindowServices::ShowMessageBox has its own copy of the same logic. A signal that arrives while SDL_ShowSimpleMessageBox waits cannot end it, and a headless test cannot reproduce a box that waits. I'll add a second parameter, holdHeadlessBoxes, defaulting to false so that existing callers keep their behaviour. gxplay passes options.holdMessageBoxes to it. Both paths will go through one shared ShowBox helper, which uses the message-box watch from GxTermination.h.

For the held headless box I'll fork a child that does nothing but pause and have the parent waitpid on it. That way it blocks the way a real modal box does. Only the watch ends it, and EINTR is retried. The child may only make system calls, because the parent has threads. PR_SET_PDEATHSIG, together with a getppid check, keeps the child from outliving the parent. A box requested after termination is not shown. It may still print to stderr, but it never blocks. Tests should cover this: a termination request ends both the held box and the SDL box, a later box does not wait, and start-up cancelled during the save-folder notice exits with status 0 without writing logs.